Several tests put a single EXPECT assertion under an unbraced if. Some compilers flag this as a dangling-else hazard, because the gtest macros expand to if/else constructs. The test sources should build cleanly under strict warnings, with each assertion still running under the same condition.

In TextInputStylesMakeTheirFields, each case checks whether the first field is secure only when c.fields is at least 1. It checks that the second field is secure only when c.fields equals 2. Both checks sit under a bare if with one EXPECT macro as the body. Those macros probably expand to an if/else internally, so the trailing else can bind unclearly. That is the likely reason for the compiler warning. Adding braces around each body removes the ambiguity and leaves the logic as it is. The conditions stay `>= 1` and `== 2`.

The same pattern appears in other test files, such as the property list and web-only video tests, and those get braces too. The ShellEvent members getting explicit value-initialisers probably silences a related missing-initialiser warning. No new test is needed, because the conditions and assertions are unchanged. The goal is that the build stays warning-free and the existing cases pass.